Byte-order helpers for reading and writing little-endian values are copied into more than one source file, and the copies have already drifted in small ways. The variant code also repeats itself: two nearly identical saturating conversions for 32- and 64-bit integers, two copies of the record-walking loop for arrays, and the same float-reading code written inline in several places. Test builders for variants are duplicated across test files as well. I want one shared copy of each, so that a fix lands everywhere at once. Every getter result, every serialized byte and every array lookup must stay exactly as it is now.

This file defines its own ReadLE32, WriteLE32, ReadLE and WriteLE in an anonymous namespace, and a sibling source file carries its own ReadLE32, WriteLE32 and ReadLE. The copies already differ. Here ReadLE stops at eight bytes, while the other ReadLE just trusts its count. I am going to drop both sets and include a shared byte-order header from both files. That header still needs a look, mainly for the count cap in ReadLE, because ReadLE and WriteLE are probably still called elsewhere in this file and must behave the same.

The float-to-integer path has an overload pair for RoundedSum and two truncation functions, TruncateToInt32 and TruncateToInt64, that differ only in their bounds. I will make RoundedSum a template over the real type. Calling it with a float still adds 0.5f in float precision, which GetInt64's Float case depends on. The two truncations become one TruncateToSigned<Int>. Its bound is minus the type's minimum, 2^31 or 2^63. That is a power of two, so it is exact as a double, whereas the maximum 2^63 - 1 would round up. Values at or above the bound saturate to max, values below minus the bound go to min, and NaN gives 0. The old 32-bit lower test was value <= -2147483649.0. The new one is value < -2147483648.0. For anything strictly between those two numbers, the old code fell through to a cast that truncates toward zero and gave INT32_MIN anyway. So the results match, and that edge is worth testing on purpose.

FloatingValue and FloatValue currently sit in a second anonymous namespace after GetBool, and GetBool repeats their memcpy inline. I will move them up next to the truncation helpers and let GetBool compare FloatingValue(...) != 0.0. Widening a float to double keeps NaN, which stays true, and keeps the sign of zero, so -0.0 stays false. Several getters write TruncateToInt32 or TruncateToInt64 of RoundedSum(FloatingValue(...)) in full, so I will wrap that as RoundedToInt32 and RoundedToInt64. GetUInt32 keeps going through the 64-bit form, and the narrow getters keep casting down from the 32-bit form.

In Set(const Variant&), the owned branch duplicates the final mSize/mType assignment and return. I will reorder it so the inline case copies mValue, the owned case with a nonzero size allocates and copies, and both fall through to one tail. An allocation failure still returns TYPE_EMPTY before anything is assigned.

GetArrayLength and GetArrayElement each walk records with the same loop. It stops when offset + 4 is no longer below mSize or when a length is below RECORD_HEADER_SIZE. I will put a RecordStartsAt predicate and a SkipRecords walker, with a passed-record limit, in an anonymous namespace before them. The length becomes SkipRecords with an unlimited count. An element is found when exactly index records were skipped and a record still starts at the resulting offset, which is the same condition the old loop used to set found. The later check that a header fits is left alone.

On the test side, the Make/Scalar, Text/ArrayOf and SerializeToBytes helpers that are duplicated across test files move into the shared probes header under the KT::Testing namespace. That header now needs gtest for the EXPECT_EQ inside MakeScalar and SerializeToBytes. The existing conversion-table and golden-byte tests should pass unchanged. I would also pin down a few boundaries: doubles just below -2147483648.5 and at ±2^63, NaN and -0.0 for GetBool, and a Float large enough that rounding in float precision differs from rounding in double. For arrays, I would cover an element lookup at the last index, one past it, and on a payload whose record has a length below the header size.